With the German translation active, the add-record form still shows English for everything that comes from the record-type table. That covers the picker entries (such as "A - IPv4 Address"), the one-line summary under the picker, and the value help text. The rest of the screen is German, so the form looks half-translated. These texts should appear in the user's language on screen. They must stay English wherever zone files or logs use them, because those outputs should not change with the locale.

The form gets its strings straight from the table. RecordFormFields::applyType sets the summary label from summary(type) and the value help from valueHelp(type). typeLabel joins rawValue(type), " - " and displayName(type). All of these return the plain English char literals stored in the table, so the translator never sees them and nothing is looked up at runtime. Wrapping the accessors themselves in tr() would be wrong. Writers and logs probably use the same table, and zone-file output must not depend on the locale.

My plan is to mark the table's displayName, summary and valueHelp literals with QT_TRANSLATE_NOOP under one context, "korvi::DNSRecordType". That gets them extracted without changing their stored value. Then only the screen code calls QCoreApplication::translate with that context at display time: in applyType for the summary and help, and in typeLabel for the name. The raw type code stays untranslated in the label, since "A" and "MX" are protocol names. The header comment on RecordTypeInfo should note that these strings are English and that screens translate them in that context. The German .ts file also needs the matching entries, which I still have to check.

The test goes into the German screen tests. It installs the German locale, builds an AddRecordView on a fresh zone and finds the type picker by its object name "typePicker". It asserts exact texts: "A - IPv4-Adresse", "MX - Mailserver", and the summary label "typeSummaryLabel" reading "Verweist die Domain auf eine IPv4-Adresse". It also sweeps every shown text and every picker item's part after " - ", and fails on any text that is still an English source string. That catches entries I forget to mark. The test finishes by saving a screenshot of the form. The picker and label therefore need those object names, which I should verify exist.